The monitor holds every unit's serial port for as long as it runs. Any other tool that needs a unit, whether to configure it or to inspect it by hand, has to stop the whole monitor first, and that loses metrics for every unit. The monitor should be able to lend one unit on request for a bounded time and then take it back. While the unit is lent, its port is released and the others keep being polled. Who holds which unit should be visible and recorded. A unit that leaves the inventory on reload must not stay lendable.

The Run function in this file builds the metrics board, starts the UnitLoops and the MetricsServer, and hands a Watchlist the ports and inventory units. The Watchlist gives each watched unit a key on the board and registers it with the loops. On a SIGHUP reload, Replace compares the old units with the new ones, arranges the board, and swaps its list of watched units. Nothing stands between a request from outside and a unit's port. The server can only ask for a measurement, through a queued call into the loops' thread.

Lending a unit needs an owner in the loops' thread. That owner takes a request, asks the loops to let go of a port, times the lease against a limit, and records who took it. That is the LeaseDesk. I construct it in Run next to the loops. I give it the lease limit from Options.leaseLimitSeconds and the loops to act on. I also give it a ChangeRecord built from Options.changes, falling back to the system log under the name "irigctl" when no sink is given, and the same err writer the loops already use for their lines. The server side reads the route and decides who the client is, then calls the callback from SetLeases in its own thread. I forward that into the desk with QMetaObject::invokeMethod and a queued connection, the same way MeasureOnRequest is reached. The answer callback is copied into the lambda, because it may be called later and from another thread.

The desk must know which units exist so it can resolve a /units/NAME/lease name or a ?port= to a key and port. I could hand it options.units once at start. That goes stale on reload, though, and a lease on a unit that has since gone would keep a port closed that nobody watches. So the Watchlist owns this. After Start registers the units, and again after Replace installs the new list, a private Lendable method rebuilds a LeasedUnit list of key, name and port. The name is empty when the unit came from a bare port with no inventory entry. It passes the list to desk_.SetUnits. The comment there states the rule: a lent unit that is no longer watched on its port stops being lent. The desk has to enforce that on its side, and I still need to check that SetUnits really ends such leases and reopens nothing that isn't watched.

In Replace I build the "before" list with std::transform into a presized vector instead of push_back, and Lendable uses the same form, which brings in <algorithm>. The changes value also loses its const. The rest of Replace stays as it is: board arranged first, then loops, then watched_ moved in. Lendable runs only after watched_ is final, so the desk never sees a list between the old and the new. The Watchlist now takes the desk by reference, so the desk has to be built before it, and it is, ahead of the server.

Some edge cases to keep in mind. A unit with no inventory entry can be lent only by port, since it has an empty name. Two inventory units can share a name, and the desk's lookup has to handle that somehow. Deleting or re-reading a lease for a unit that was reloaded away should give a clear answer and not crash. The server also has to be stopped before the desk is destroyed, because a queued call captures &desk. Run's teardown order needs a look for that.

Tests should cover these points. After Start, the desk knows every watched unit with its name and port. After a Replace that drops a unit, that unit cannot be lent, and any lease it had is ended. After a Replace that keeps a unit, its key and lease survive. A lease request through the server reaches the desk on its thread and its answer gets back to the client.